The emulated camera only behaves like a healthy device, so there is no way to check how wren copes with cameras that misreport frames. I want the config to describe a broken camera: frames whose bytesused is wrong (a fixed number, one byte short, only the first plane, or one byte beyond the buffer), frames flagged as errored, starting from a chosen frame, and a VIDIOC_DQBUF that fails with EIO after some frames, for a set number of calls or for good. Tests can then show that wren neither crashes nor shows a damaged frame.

Today DeviceConfig covers the card, formats, format, padding, busy, lose_after, fps and kind. A node always fills bytesused with the true frame length and never sets V4L2_BUF_FLAG_ERROR. Its dqbuf only fails with ENODEV when the device is lost. To provoke the failures real drivers produce, the config needs fields for them. I am making bytesused an enum (Frame, Number, Short, Luma, Beyond) plus a bytesused_number, not a single integer. "Short", "luma" and "beyond" depend on the frame, the format and the buffer length, which are only known when the frame is produced. Luma needs the first plane's size, padding included. The other fields are error_flag, spoil_from, and the EIO settings dqbuf_eio, eio_after and eio_count. A separate dqbuf_eio bool lets eio_after = 0 mean "fail from the first call". It also leaves eio_count = 0 free to mean "fail on every call".

The parser has to map the new keys, and set dqbuf_eio when eio_after appears. It must reject a number above 32 bits. The node needs a damaged flag on each buffer, reported as V4L2_BUF_FLAG_ERROR, plus counters for frames produced, frames dequeued and EIO failures. On EIO the frame should stay queued, so the next successful call still returns it. The header comment documents the keys and adds the extra formats. Tests should pin down that each broken case leaves the saved picture equal to the pattern, or shows no picture where none can be saved. They should also check that EIO failures stop after eio_count calls.